station_host is only really usable as a demonstration today. There is no way to run it unattended on an existing SQLite or PostgreSQL ERP, on a chosen line, started the way a plant service would start it. Such a run needs a log of each box's result, dialog text on stderr with the default answer taken, and a stop on SIGTERM or SIGINT. SIGHUP should restart reading, and the program should exit 1 when a failure stops the station. The command line also silently accepts bad numbers. Invalid options should be refused with exit 2, and `--help` should describe `--linha`, `--iniciar`, `--headless` and `--log`.

The host's tests today cover only the demonstration. The `Demonstracao` helper always prepends `--demo`, merges stdout and stderr into one text, and waits up to 120 s. The host's own option loop reads numbers with `atoi`, so `--boxes abc` quietly becomes 0. Any unknown option just falls through to a usage message. Nothing starts the station on a real ERP without a screen, keeps it running, or reacts to signals other than ending the demo.

On the host side, the plan is to replace the loop with one `QCommandLineParser` that has range-checked numbers and a proper help text. I choose that over patching the loop because a proper parser handles the help text and the missing-value and unknown-option errors in one place. The host then gains `--linha`, `--iniciar`, `--headless` and `--log`, and hands the window handling to separate pieces. The tests must follow this, so the fixture becomes `Hospedeiro`. It takes the whole argument list and an `Ambiente` with screen or no screen, extra environment variables, and whether to merge the channels. It also points `PA_CONFIG` into its temporary home, so the machine's settings never leak in. Since stdout and stderr can now be read apart, `AguardarSaida` counts matches in both and accepts a required count. `ConferirResumo` becomes a free function over the demo's output.

The command line is pinned by a parameterised suite that checks the exit code, something on stdout and something on stderr. `--help` and `-h` print usage and exit 0, even next to other options. Non-numeric or negative `--boxes`, a `--linha` of `1a`, and an `--idioma` of 4 all exit 2 and name the option. So do a missing value, an unknown option, no database, both databases, `--iniciar` without `--linha`, and `--log` with a screen. A folder that holds no ERP exits 1 with the `station_host` prefix.

The unattended cases run over both backends via `PA_BOTH_BACKENDS`, on a fresh demo ERP with ten pre-labels waiting. Labels go to a printer simulator whose port is written into `parametro_balanca`. Error labels are switched off, since they would otherwise reach the machine's real default queue. I take a free port for the controller by listening on port 0 and letting it go. That leaves a small race, but it is acceptable for a test.

Four behaviours get tests. First, three good boxes and one unknown pre-label get `200:` and `400: ERROR_` replies. The station keeps running until SIGTERM and then exits 0. The log file holds `Gerado Lote Entrada` lines for the good serials, one error line, the monitor and `status: Parado`, and no box lines reach stderr. Second, a bad `PA_CONVEYOR_TORFRESMA_PORT` value puts the dialog text and its chosen answer on stderr, reports "a estação não iniciou" and exits 1. Third, SIGHUP brings back "status: Aguardando a pesagem..." a second time, and the boxes sent after it still succeed. Fourth, renaming `item_tabela_pcp` away makes the cycle fail, and the host exits 1 with "a estação parou sem que fosse pedido".

The demonstration tests stay, with some adjustments. The headless demo now also checks one `caixa: Serial` line per box. The mid-run signal test used to wait for an exact multi-line status sequence, which is fragile. It now waits for "status: Lendo Peso..." to appear twice, which still means the first exchange has finished.